The slow-reader test in the served suite also checks the server's write buffer by reaching into `m_server.form().ssSocket->bufferedBytes()`. That check is tied to server internals and belongs with the listener. The served test should check only that every reply arrives, complete and in order.

Right now `SlowReaderGetsEveryReplyInOrder` records the largest `bufferedBytes()` it sees on the server's socket while it drains the client fd. It then expects that value to have been above zero, and expects the buffer to be empty at the end. This mixes two concerns. The test exists to prove the slow reader gets the exact byte stream. The buffer claim relies on reaching the socket through the form. It also relies on polling happening to catch a nonzero moment.

I'm moving the "a written backlog leaves no buffer behind" claim into the listener tests as `WrittenBacklogLeavesNoBuffer`. That test sends 8 MB directly through `listener().send`, with `MAX_PENDIENTE` raised, so `bufferedBytes()` is checked right after the send. It is not sampled while the client drains, and it can be asked again after the drain and after a further exchange. Here I drop `mostBuffered` and both buffer expectations. The completeness and equality checks stay as they are, so this test still pins down order and completeness.